Building with GCC 12 at -O3 emits a spurious warning about the string concatenations in the scenario date formatting, which clutters the build or fails it when warnings are errors. The code should build cleanly while producing exactly the same "date" line text as now.

Right now `formatScenarioDate` glues the line together from temporaries joined with "+": "date\t", the zero-padded year, and the results of `two()`. `two()` itself is written as `(v < 10 ? "0" : "") + std::to_string(v)`. GCC 12 at -O3 warns wrongly about this kind of temporary-string concatenation. The fix is to append each piece into one output string instead.

For `two()`, I build the two digits directly from v / 10 % 10 and v % 10. For values from 0 to 99 this gives the same text as before. It only differs for values of 100 or more, where it keeps the last two digits, or for negative values. Month, day, hour and minute should never be out of range, but I'll check how `LocalDateTime` is filled. I keep the year padding rule: zeros are added until the year has four characters. For the separators, a small loop over '-', '-', ' ', ':' paired with the fields avoids chaining "+". Other formatting code in the project, such as the outcome text, already gets the same treatment. A test should pin the exact line for single-digit fields and a short year, for example year 5 with month 1, day 2, hour 3 and minute 4.